Turning a JSON tree into text loses digits in large whole numbers. cJSON prints every number from its double. Integers beyond 2^53, and some 16-digit ones below it, come out as different numbers. Examples are nanosecond timestamps, 64-bit minimums, and sync versions near int64 max. A parsed document that is printed back should keep the whole numbers it was given. The sync-subdevice request body should carry its 64-bit version exactly. Fractions, numbers changed after parsing, and the caller's tree should behave as before.

Right now the text conversion hands the tree straight to cJSON_PrintUnformatted, which formats each number node from valuedouble. Parsing through edge_json_create probably leaves a whole number's digits in valuestring, and exact_integer already reads them. So the exact text is available; printing just ignores it. I'll add print_exact next to exact_integer. A number node counts as carrying exact digits only when valuestring is a JSON whole number: an optional minus, then either 0 or digits that do not start with 0. Its strtod value must also still equal valuedouble, so a node later changed with cJSON_SetNumberValue prints its new value and not the stale digits. Values like 2.5 or 1e3 fail the shape check and print as cJSON formats them, so 1e3 becomes 1000.

To print those digits I retype the nodes to cJSON_Raw, which cJSON emits verbatim. That would damage the caller's tree, so I work on a cJSON_Duplicate. The copy is skipped when no node qualifies, and duplication failure returns null. Recursing through child covers arrays and objects alike. The alternative of writing my own printer would duplicate all of cJSON's string escaping, so I'm not taking it.

edge_json_to_str should switch to print_exact. The sync-subdevice builder should stop casting version to double and use edge_json_set_ll_job instead; I still need to confirm that it writes digits print_exact will keep. Tests should pin down 2^53 - 1 and 2^53 + 1, int64 min and a large nanosecond timestamp, a 30-digit integer, and quoted strings left untouched. They should also check that -0 keeps its digits and fractions behave as before, a changed node prints its new value, the original tree still holds number nodes afterwards, and version max round-trips. The fuzz checks should compare digits, not doubles.